When the PostgreSQL server goes away during a schema check or a transfer run through the ODBC backend, the tool does not notice that the connection is dead. Every later statement fails in turn, and each failure prints its own error, so the output fills with repeated errors. The ODBC error reporting should recognise when a failure means the link is lost, so the tool can stop at once and report the loss one time, as it should do for the native backend.

Today Diagnostics walks every diagnostic record on the handle and joins them as "[SQLSTATE] message" with "; ", or returns the fallback when there are none. It only builds text. A caller cannot tell a failed constraint from a broken link without parsing that string itself. The layers above are about to gain a way to ask whether the connection is lost and to fail fast from then on. The ODBC connection can only answer that if the diagnostics tell it.

I will add an optional bool* link_lost to Diagnostics. It defaults to nullptr in the header, so existing callers stay unchanged. It is set, never cleared, so a caller can pass the same flag across several calls. Checking each record, rather than only the first, matters because the telling record may not come first. SQLSTATE class 08 is the standard mark, but psqlODBC is not consistent. A server shutdown or crash arrives as 57P01 or 57P02. A closed socket is often reported as HY000 with libpq's text or psqlODBC's own. So I also match a short list of those message substrings. Matching on text is fragile, but psqlODBC leaves no better signal. I keep the list narrow so that ordinary errors do not trip it.

The connection class still has to call Diagnostics with the flag and return it from IsLost. Tests should kill or terminate the backend in the middle of a run and check that one loss message appears, then the abort. A constraint failure at commit, SQLSTATE 23503, must not count as a loss.